The SDL backend source, along with several neighbouring files, is formatted by hand and inconsistently. Some places put several case labels on one line, others stack them. Some put if/else bodies on the same line, others don't. Brace initialisers sometimes have a space before the brace. Long calls overflow the line width, and trailing comments and namespace-closing comments are spaced unevenly. Every file should follow the project's automatic formatter exactly, so the formatter makes no edits when run, a formatting check can be enforced, and later behavioural changes produce diffs that show only real edits.

The file holds the key mapping in vkFromSdl, the damage bookkeeping and present loop of the SDL backend class, the compose routine that copies window pixels into an SDL surface through cairo, the event handler, and SdlMessageBox. Its logic is fine. The problem is layout. Running the formatter over it today would rewrite a large share of the lines. That means nobody can turn on a format check, and any real fix touching this file would carry a pile of unrelated whitespace noise.

The differences fall into a few groups. Case labels that fall through to one result, such as SDLK_RETURN with SDLK_KP_ENTER or the nine keypad digits, sit on shared lines and need one label per line. The formatter wants if/else pairs with short bodies split so each body has its own line. A lone if without else stays on one line when it fits, so I must not break those. Brace initialisers like RECT {…}, SDL_Rect {…} and std::vector<RECT> {…} lose the space before the brace. The closing namespace comments need two spaces before the slashes. The trailing comments on m_caretShown and m_focusGiven realign to two spaces after the longest declaration.

Line width pulls in both directions. Long lines get wrapped after an opening parenthesis, a comma or an operator, or before an if's body: SetWindowPos in the moved and resized handlers, the cairo_image_surface_create_for_data and SDL_CreateRGBSurfaceFrom calls in compose, the sameLayout test, and the escape-key condition in SdlMessageBox. In the other direction, the for loop in forget that erases matching m_byXid entries fits on one line and gets joined, and so does the three-line SDL_TEXTINPUT case. The two nested ternaries, for the mouse button and for the message-box icon flags, get the formatter's column-aligned layout with each condition over its result.

I could run the formatter across the whole tree at once, or fix only the lines that look worst. A partial cleanup leaves the formatter with edits still to make, and that defeats the goal. So I apply the formatter's full output to this file and to the others it touches, which have the same brace-init and single-line-if patterns. That includes the script runner's key-name table, the rectangle helpers and region code, and the scroll-bar geometry. Doing them together keeps the repository in one consistent state.

The risk is an unintended semantic change, so I check the spots where layout and meaning meet. Stacked case labels still fall through to the same return. The keypad arithmetic still uses k - SDLK_KP_1. Split else-if chains keep their pairing, including the comment that sits between the TimeBudget if and its else in the wait routine; that else still binds to the TimeBudget test. The ternary chains keep their order of tests. The joined for loop in forget keeps its body as the single statement it was. Brace-init spacing is purely lexical.

For verification, the code should build with no new warnings, and existing behaviour tests, including scripted runs, should pass unchanged. A second formatter pass over these files must produce no edits. That idempotence is what a future format check would rely on.